The test sources for the local database queries (booking channels, deleting a reservation locally, filling combo boxes, bed lists) do not follow the project's automatic code formatting. Several lines run past the column limit, and wrapping, brace-initializer layout and stream-operator chains are styled by hand and inconsistently. Because of this, running the formatter produces unrelated churn in every later edit, which makes reviews noisy. These files, along with the neighbouring test and database sources, should match the formatter's output exactly. No test behaviour or expected values should change.

The test functions in this file are correct but hand-wrapped. Some lines are longer than the others in the file, such as the `addReservation` call inside `deleteReservationLocal`, the `FillComboBox` call in `fillComboBoxFailingQuery` that leaves `0,` dangling at the end of a line, and the `"keeping two"` data row. Elsewhere the wrapping is tighter than needed. The `QTest::newRow` chains in `bedList_data` break at arbitrary points, so some rows put most operands on the first line and push the rest onto a continuation line. The `channels` initializer list in `bookingChannels` packs several `{key, value}` pairs onto each line at uneven positions.

The cause is plain: these lines were written without running the project's formatter, or before its configuration settled. It matters now because the neighbouring tests for lookups and beds, and the database implementation they exercise, are being brought in line at the same time. If this file is left as it is, the next person to touch it gets a diff full of whitespace. I will run the formatter over the file and accept its output rather than tidy by hand. Hand tidying would drift from the tool again, and the aim is that a formatter pass on a clean tree changes nothing.

I am not going to argue with the tool's quirks. For example, it breaks a `<<` chain after a string literal that is followed by another string. That is why `"German" << "de" << "Direkt"` ends up on two lines and the bed tests' `load_data` rows get fresh continuation lines. It looks a little odd in data tables. I could protect those tables with formatter-off markers, but that adds noise and makes the tables an exception everyone has to remember. Consistency matters more here than how the table reads.

Semantics are the edge case to watch. Everything here is whitespace and line breaks inside expressions. No string literal is split or merged in a way that changes its text. The two adjacent literals that form the `tzahlungsart` SELECT in `fillComboBox` stay as two pieces, concatenated by the compiler exactly as before. Still, I should compare the result token for token. The log messages checked with `contains` in `fillComboBoxFailingQuery` are the risk I care about most. Those are "Query not active:" and "Query returned no rows!", and both must come out byte-identical. The same goes for the matching `writeLog` calls in the database source, which get rewrapped in the same pass.

Other files need the same treatment so the tree is uniformly formatted. These include the lookup tests, where `QCOMPARE` initializer layouts and the `configField124` inserts get reflowed; the bed tests, whose `load_data` rows get the same `newRow` treatment; and the database implementation, where assignments break before `=` and ternaries split onto aligned lines. I should check whether any other test or source files in the project are still unformatted. Ideally the whole set is handled together so this does not have to happen again piecemeal.

No new test is needed, since nothing observable changes. What the existing suite should pin down is that behaviour is unchanged. Every data row in `bookingChannels_data`, `fillComboBox_data` and `bedList_data` must keep its name, column count and values, and the log-text assertions must keep passing. I will rebuild and run the affected test binaries. Then I will run the formatter a second time to confirm it is idempotent on these files and reports no further changes.